The report's way of getting a tree, whether a live walk of a path or a saved scan read back with the root named as the report names it, is locked inside the report command. Comparing a saved scan against a live tree needs that same tree and root naming. Without shared access it would have to be copied.

Today the report source has a local helper, Survey, inside an anonymous namespace. It sets up a Scanner, honouring options.threads. It either walks options.path (the current directory when empty) or reads options.importFile. It names the root through EscapedName, and it fills rootPath or puts the reason on err and returns no tree. Only RunReport can reach it. A comparison report, RunCompareReport, has to build its sides the same way so that root names and paths line up. Otherwise, when an old scan is set against a live tree, the "100 % of it matched" line would compare unlike strings. So I will move the helper out of the anonymous namespace and declare it in the report header under the clearer name ScanForReport. The header now includes ScanResult.h, since the declaration returns a ScanResult.

This is better than copying the body into the comparison code, because a copy would drift on escaping or thread handling. RunReport calls the new name, and nothing else about its behaviour changes. The failure case stays the same: no tree, with the reason on err. The helper is no longer local to the report source, since its declaration is in the report header. For a test, I want every writer's saved scan, used as the old side against the tree it came from, to show "Change    : 0" and full match. Each directory line should carry a delta of 0, and there should be eight directory lines for the plain tree. The shell helpers the interop tests used are probably better shared through ShellCommand.h.